When the admin helper program starts but is gone before we can talk to it (it is the wrong program or it died straight away), the client should not treat that as a successful launch. It should report a failed launch. A caller also needs a way to abandon a running helper command, so that its answers are ignored and the helper is told to stop.

Today `AdminHelperClient::launched` accepts the io onto `channel_` and calls `adminLog.setIpc(channel_.get(), true, -1)`. It then always calls `callback_->helperLaunched()`. If the started process is not actually the helper, or has already exited, `setIpc` probably throws a `plat::Exception`, and that exception escapes from the launch path. I will catch it there and log "Helper not reachable". Then I undo the IPC hookup with `setIpc(..., false)`, close the channel and report `helperLaunchFailed(am::RemoteError())` instead. While I'm in this file I will pass the named `os::kMustExist` to `getProgramFile` instead of a bare `true`. That assumes the os layer now offers that constant, which I should confirm.

For cancelling, I add `cancelRunCmd()` and declare it in the header. It clears `runCmdCb_` so late answers are dropped, and it cancels the `notConnected_` wait. If the channel is connected, it sends `am::kRunCmdCancel`. A write failure there is only logged, because a helper that is gone has nothing left to cancel. I still need to check that the message handler copes with answers that arrive when `runCmdCb_` is null.

Tests should cover three cases. First, a helper program that exits at once must produce `helperLaunchFailed` and never `helperLaunched`. Second, a cancel while connected sends the cancel message, and any reply that follows reaches no callback. Third, a cancel while not connected sends nothing and does not throw.